The terminal UI header, its source, the UI port interface, the silent UI and the scripted test UI wrap long declarations at a narrower width than the rest of the project uses. They also lay out braces, switch cases and includes in mixed ways. Reformat them to one consistent style, with no change in behaviour, so the code reads uniformly.

Right now the CTerminalUi declarations break the constructor, MessageBox, OpenProgress and ChooseFolder across lines at roughly 100 columns. CSilentUi, CScriptedUi and the CUiPort interface do the same. Elsewhere, short bodies are spread over several lines, switch cases are packed onto one line, and the nested ternary in MessageBox is hand-aligned. The style is inconsistent rather than wrong. I'll apply the formatter's rules everywhere: a wider line limit, so most signatures fit on one line and the rest wrap at the limit. Each case label gets its own statement lines. Trivial bodies such as the CTerminalUi constructor and Record collapse to one line, and the ternary chain is aligned by the formatter. The include order moves unistd.h ahead of the standard headers.

This is whitespace and layout only. Signatures, default arguments (stderr, stdin, Answers::Safe) and the override specifiers stay identical. No test should change. The existing tests passing and the build staying clean should show that behaviour is untouched.